The probe command is the only command that still prints its own JSON. It has a separate --json switch, its own document with "Operation": "probe" and "Commands", and its own key order. Every other command writes one shared result document. Scripts that read probe results have to handle a second shape. The wanted outcome is that a probe, whether run on a file or on ports, reports into the same result document as the other commands, with its entries and summary in a stable key order. The people-readable lines should stay as they are.

Right now the ResultKeyOrder function in this file orders the keys of the shared result document. At top level it knows Format, Command, Status and so on through Ports. Per port it knows Port, Device, Outcome and the rest up to Configuration. It knows nothing of probe output, because the probe code builds a whole document of its own through ProbeJson with its own JsonKeyOrder. I'm replacing that with ProbeFields, which yields just "Probes" and "Summary". Those get merged into the top-level fields when a file is probed, and into each port's result when ports are probed. So both holders need those two keys in their order. I'm placing them after ComPorts at top level (before Ports) and after Configuration per port.

The nested objects also need ordering. I don't want to copy the probe entry and summary key lists here. The probe text module owns them, so it exposes ProbeKeyOrder, which returns an empty list for any holder it doesn't know. I ask it just before falling back to ConfigKeyOrder, and use its answer only if it isn't empty. The catch is the holder names: "Probes" and "Summary" must not collide with a configuration holder key that ConfigKeyOrder handles. Probably they don't, but that needs a look. "Summary" is also generic enough that a future holder could clash with it.

Tests should pin down several things. A probe on a file produces one document with File, Probes and Summary in that order. A probe on ports puts Probes and Summary inside each port's entry. Entry keys follow Class, Instance, FunctionCode and so on. Outcomes come out hyphenated, such as not-probed. Function names come out in decimal, like FC16.